When the cable layer of the patch area is rebuilt, every cable gets stroked, including ones scrolled completely out of view that the clip then throws away. On large patches this makes rebuilding slower than it needs to be. Cables that cannot appear should be skipped.

Right now rebuildCableLayer narrows the Graphics clip to cableClip() and then calls drawCable for every cable that forEachDrawnCable yields. The clip already makes off-screen cables invisible, but each one still goes through curve construction and stroking before JUCE discards the pixels. That work grows with the size of the whole patch, not with how much of it is visible.

I'll keep the clip value in a local and reuse it for the reduceClipRegion call. Inside the lambda, each cable's drawing becomes conditional on clip.intersectsRectangle(curveBounds(from, to)). The clip is a region, not a single rectangle, so testing against it directly is more exact than testing against its bounding box. One edge case needs a look: if curveBounds leaves out the stroke thickness or the sag of the curve, a cable sitting near the edge could be skipped while part of it should still show. I need to check that curveBounds covers the whole drawn stroke. A test should confirm that an off-screen cable is not drawn, and that a cable whose control curve just reaches into the view still is.